Reading the remembered drawing directory from "DefaultFile.txt" currently lives in the app startup code. That makes the inkrun-build script side depend on app startup just to get the same reading. The reading should sit with the drawings code, and the window and inkrun-build should still resolve the remembered directory identically.

Right now the startup header declares three functions. withoutEditorLineEnd drops one trailing line end. rememberedDirectoryFrom turns relative text into a full path against scriptSettingsDirectory and leaves empty text empty. rememberedDrawingDirectory finds the file by settingsFileNames[0], whatever its letter case, reads it, and throws FileError on a read failure. The build-side reader calls the first two, so it has to include app/startup.h. That pulls app code into script. I am moving all three into a drawings header, remembered_directory.h, under the drawings namespace, and taking their declarations out of this header. I am not duplicating them, because a single shared reading is the whole point: the window and the script must agree on what path is meant.

Other places change with this. The startup source calls drawings::rememberedDrawingDirectory and drawings::setDrawingListPath, now that the list model's show no longer reads folders. The build reader includes the new header and qualifies its calls. Tests should pin down that "\r\n", "\n" and "\r" each lose exactly one ending, and that a bare drive letter like "Q:" stays as written. They should also check that a relative path resolves in the settings directory and that a missing file gives empty text.